When a video run is stopped, interrupted (Ctrl+C, SIGTERM, SIGHUP) or crashes partway, the output is left half-written, and an earlier video at that path can be lost. A run should write beside the destination and replace it only once finished. A stopped run should leave no leftover files and keep any earlier video untouched.

Today this header offers replaceFileAtomically, which takes the whole data in memory, plus copy, remove and rename helpers. None of that fits an encoder that streams into a path it is handed. So I want a call that creates an empty placeholder the encoder can fill, and that the run later renames over the target or unlinks. It goes in the target's real folder, after following symbolic links, so the rename stays on one filesystem and replaces the linked-to file, not the link. That is why the returned struct also carries the resolved target. The file is hidden and named ".pictavo-XXXXXX" plus a suffix, so the encoder still sees the right extension. mkstemps fills in the X's.

Edge cases: a bare filename gives folder "."; a file at the root gives an empty folder, so the path starts with "/"; the file gets the mode a replacement keeps. If fchmod, close or the GBK conversion back fails, I unlink the file and return nullopt with errno set. Elsewhere, the crash handler and an interrupt path have to remove unfinished files. The CLI test should pin down three things: the earlier video survives Ctrl+C, no ".pictavo-" entries remain, and no encoder is still running.